Browser clients cannot send an Idempotency-Key header. The server is about to answer repeated write actions by that key, but a cross-origin preflight for a request carrying the header is refused today. Browser-based clients should be able to send it so that retried writes are not applied twice.

The CORS handling in this file lists the request headers a browser may send in kAllowedRequestHeaders. The list covers Authorization, Content-Type, the AWS SDK headers, Cache-Control and X-Keelory-Sync-Id, but not Idempotency-Key. The server now wraps write routes with idempotent_writes_.guard_writes as the outermost layer, and it probably keys repeated actions on that header. A browser that adds Idempotency-Key to a cross-origin POST or PUT sends a preflight first. Because the header is not in the allowed list, the browser probably blocks the real request. So the idempotency support would only reach non-browser clients.

The smallest fix is to add Idempotency-Key to the existing constant. I am not considering echoing back whatever headers the preflight requests, because the explicit list is how this file chooses to work. kAllowedMethods stays as it is, since the guarded writes already use listed methods. A test should send an OPTIONS preflight asking for Idempotency-Key and check that the header appears in Access-Control-Allow-Headers. The existing entries, such as X-Keelory-Sync-Id, should still be listed.